The shell has no tidy way to run work once the GTK main loop goes idle. Whatever schedules such a call can be destroyed before the call runs, and the call then reaches into a dead object. We need a way to schedule an idle call that its owner can cancel. A pending call should also be dropped automatically when its owner goes away. Repeated requests before the loop runs should collapse into one call.

This header already wraps GLib signal connections in SignalConnection, an owner that disconnects the handler when it is destroyed. Idle callbacks need the same treatment. With a bare g_idle_add, the callback holds a raw pointer to its owner, and nothing removes the source when that owner dies. One option is reference counting or a destroy-notify on the user data, but that keeps the owner alive longer than needed or spreads ownership around. The pattern this header already uses is simpler. The owner holds the source id, cancel calls g_source_remove, and the destructor calls cancel. Because the source's data pointer is the IdleCall itself, the object must stay in place. So I delete copying, and moving is not declared either.

The subtle case is the callback destroying its own owner. In fire, I clear id_ first, because the source ends when fire returns G_SOURCE_REMOVE. I then take run_ out with std::exchange before invoking it, so nothing inside the object is touched after run(). A second schedule while one is pending keeps the first closure and drops the new one, which coalesces bursts of requests. Tests should cover four cases. Cancel before idle means nothing runs. Destroying the owner before idle means nothing runs. Two schedules produce one run. A run that deletes its own owner does not crash. A run that reschedules on a still-alive owner, which works because id_ is already zero, should also get a test.